The same bounding-box loop (lowest and highest coordinate per axis over the finite points) is written out by hand in several modules, and the point cloud's Morton ordering carries its own private radix sort. The copies have already drifted apart in small ways, such as their starting values and how non-finite values are skipped. Each module should rely on one shared implementation of each instead. Separately, the kd-tree radius searches take an argument named `radius` that is really a squared distance, which invites callers to pass the wrong value. The name should say what it means. Results must not change.

Today `spatial_order` computes the box of the finite points itself. It starts `lo` at the largest float and `hi` at its negation, then widens both per axis. It turns each axis extent into a scale of 1023 over the extent, or 0 when the extent is not positive. It builds keys of the form code shifted left by 32, OR'd with the id. Then `sort_by_code` runs a least-significant-digit counting sort with three 10-bit digits starting at bit 32. That sort is stable, and the keys are pushed in ascending id order, so equal codes keep ascending ids. That is the contract the comment promises: the same order std::sort would give on the full keys.

The need is duplication rather than a bug here. The tamsel `padded_box` and the connected-components `Axis` each have their own min/max loops with different sentinels (infinities in one, float max in the others). The radix sort is a generic tool buried in one file. I am moving both into common code, `BoundingBox` and `radix_sort`, and having every site use them. I could instead keep the local sort and only share the box. But then any other caller that wants a stable sort on a bit range of 64-bit keys would copy it again. A general routine that takes the starting bit, the number of bits and a key extractor covers this case as `radix_sort(keys, 32, 30, identity)`. I still need to confirm that it is stable, that it only looks at bits 32 through 61, and that the keys come back in the same vector.

The box switch has to preserve the edge behaviour. If a point cloud has no finite points, no keys are produced, so the empty box's sentinels never reach a cell computation. Whatever `BoundingBox` starts with, the extent is not positive and the scale falls to 0. If there is a single point, or all points share a coordinate on an axis, the extent is 0, the scale is 0 and every cell on that axis is 0, as now. `box.include` is only called after the `is_finite` check, the same filter as before. The tamsel site needs the per-axis variant that skips only the non-finite coordinates, plus an `empty(a)` test in place of `lo > hi`. I should check that `empty` means exactly that.

The rename is separate but belongs to the same cleanup. `visit_radius` already documents that the argument bounds the squared distance, and `VisitingResults` compares `dist < radius`, where `dist` is squared. Calling the argument `radius_sq` throughout — `visit_radius`, `radius_search`, the `VisitingResults` field and `neighbourhood_scatter` — changes no behaviour. Callers are unaffected because the names are not part of any call syntax. I should still scan the callers for any that pass an unsquared radius, since the new name makes such a mistake visible.

Once the local code is gone, this file no longer needs `<array>`, `<limits>` or probably `<cmath>`. It includes the two new headers instead. The connected-components `Axis` becomes constructed from the box's bounds. The cell-grid file's move from `std::array<float, 3>` to `Point3f` and to `CellRowTable` is part of the same sweep, but it does not touch this file.

Tests should pin the ordering. Random clouds with duplicate positions, and therefore equal codes, must yield ids sorted by code, then by ascending id, matching a std::sort of the full keys. Clouds containing NaN or infinite points must exclude those ids. A single-point cloud and a flat cloud must still produce valid orders. For the kd-tree, a point at exactly the squared radius must stay excluded, since the comparison is strictly less than.